Toasts today come in only three kinds (success, error and info), and they carry no button other than the close button. Two things are missing. The first is a warning kind that looks different from the other kinds. The second is an optional action on a toast, such as an "Undo" with its own spoken label, so the user can act on the notification right away. The action must run at most once, and running it dismisses the toast.

The header has `ToastKind` with kSuccess, kError and kInfo. `ToastOptions` carries a title and an optional duration, and `Toast` is a plain value with a defaulted `operator==`, which the region renders. I am adding kWarning to the enum. Its switch in `kindClass` needs a warning case, and the inline data-kind ternary would silently fall to "info", so I am replacing it with a `kindName` helper that covers every kind. For actions, `ToastOptions` gains a label, an aria label and an `onAction` callback. Only the two strings go into `Toast`: a `std::function` has no equality, so storing it in `Toast` would break the defaulted comparison. The callback instead lives in the Toaster as `action_`, alongside `current_`.

`runAction(id)` checks that the toast is still the one shown and that the action is still pending. It then exchanges the action out of `action_`, dismisses the toast, and only after that invokes it. A double click therefore runs the action once, and an action that shows a new toast is not wiped by the dismissal. `dismiss()` also clears `action_`, and the id check in `runAction` means a stale click from a replaced toast does nothing. The button's aria label falls back to the visible label when none is given. Tests should pin down several things: the action runs exactly once, a stale id does nothing, the toast is dismissed before the callback runs, and a warning toast gets data-kind "warning".